When an R2004 DWG file is rewritten with a large section changed, for example the objects section, every changed page is compressed one after another on a single thread. Big drawings therefore take noticeably long to save. Large sections should be compressed faster by spreading the page work over more than one thread. The written file must not change because of this: the same pages must come out byte for byte whether one thread does the work or two. The threshold for sharing the work should be settable in the write options, so tests can force either path.

Today MakePages walks the section data in chunks of maxPageSize. For each chunk it either reuses the stored bytes of an unchanged page through SamePage, or copies the chunk into a scratch string padded with zeros to the page size. That copy is then stored as is, or compressed right there with Compress2004. Every compression happens in that loop on the calling thread, and the list entry's data size is filled in as each page is stored. All the cost of a large changed section sits in that serial loop.

I plan to split the work into two passes. The first pass decides each page's fate and collects views of the pages that need compressing, along with the slot each one fills in out.stored. The second pass hands them all to a new batch call, Compress2004Pages, which can bring in a second thread once the pages total helpFrom bytes. The results then go back into their slots, and only after that do the data sizes go into out.list. I prefer this over starting threads inside the existing loop, because compression stays a single call with its own threshold and the page order is easy to keep.

Views into data avoid copying every page. The one exception is the last page, which can be shorter than maxPageSize and still needs padding, so only that page is copied into a string that lives for the whole function. A view into a buffer that gets reused would be wrong here. Uncompressed sections never enter the batch. Failure anywhere in the batch still gives the existing "cannot be compressed" message. helpFrom goes into R2004WriteOptions with a default of 1024 * 1024, and WriteR2004 passes it through.

The test should rewrite every corpus file with one byte flipped at the start of each objects page, so no page matches the old data and every page gets compressed again. It runs once with helpFrom at SIZE_MAX (one thread) and once at 0 (shared), checks that the two outputs are the same bytes, and checks that the objects section reads back as the changed data. The Rewrite helper gains a helpFrom parameter for this.